The game's speed depends on the display's frame rate. Each displayed frame advances the ship, orbits, missiles and console text by one step, and physics steps by however long the frame took. On a display faster or slower than 60 Hz, or one whose buffer swap already waits for the vertical blank, the game runs at the wrong speed or moves unevenly.

Game time should advance at a steady 60 steps a second whatever the refresh rate. Motion on a fast display should look smooth. A minimised or covered window should neither burn a CPU core nor return with a jump in game time.

Right now onDisplay does everything in one pass. It reads the gamepad, then runs stepPhysics, which takes the delta since lastStepTime from timeGetTime and simulates by it. It then clears the screen, steers, places the camera, flies the ship and levels the roll. After writing the console text it draws planets, stars, satellites and missiles, handles Wii Remote firing and speed, syncs and draws the actors and draws the status overlay. Last, paceFrame sleeps to a 1/60 s deadline before glutSwapBuffers. Physics is scaled by real time, but nearly everything else advances once per call. drawSatellites, for example, grows the orbit angle each time it draws. That only gives the right speed when frames really come at 60 a second.

The cause is that simulating and drawing are one operation. If the swap itself blocks on a 144 Hz vblank, the sleep and the swap's wait stack up or fight, and the per-frame updates run at whatever rate results. Scaling each update by the frame's delta would spread variable-step maths through code that was written for fixed steps. It would also make the physics depend on frame timing. So I'm splitting the work. runTick does exactly 1/60 s of game state: physics with a fixed 1/60 step, steering, flight, orbit, missiles, the gamepad and the ship's actor, and it draws nothing. drawFrame takes a fraction of a tick and draws the state between the last two ticks. onDisplay asks the game clock how many ticks are due, capped per frame so a long stall can't snowball. It runs that many ticks and then draws at the clock's tick fraction. At 144 Hz a frame then runs zero or one tick, yet the interpolated picture still moves by an even amount every frame.

Pacing also has to change. Sleeping makes sense only where the swap doesn't already wait for the vblank. paceFrame now returns whether it slept and skips sleeping once framePacer.swapWaits is set. presentFrame wraps it and times the swap. After a sleep it calls glFinish first, so the measured swap length is the swap's own wait and not leftover rendering. It then reports the timing through swapDone, which decides whether swaps wait.

There are edge cases with a hidden window. freeglut keeps calling the idle callback while the window is iconified or covered, and that currently spins a core posting redisplays. onIdle now sleeps briefly while hidden, so a window shown again is noticed within one sleep. onDisplay returns early as well, since freeglut may still ask for a redisplay. onWindowStatus treats fully or partially retained as shown. When the window comes back it restarts the game clock and resets fpsLastTime, so the hidden time counts neither as game time nor as one long frame. This callback still has to be registered with GLUT where the window is created, which needs a look. Any caller of the old paceFrame, and anything that reads lastStepTime or set the clock source, also needs checking.

Tests should pin a few things. stepPhysics should step exactly 1/60 per call, keep the simulate, flush, fetch order, and not step while paused. drawSatellites should take the angle rather than advance it, with stepOrbit doing the advancing. Across one simulated second of 144 frames, exactly 60 ticks should run. The drawn satellite should also move by nearly the same distance every frame, which shows the interpolation really smooths out the frames that run no tick.